The main console window has no way to show a map. Users want to open a map window from the console, for example to see stations or positions geographically. The window should be created only when first needed, and closing it should hide it rather than lose its state.

The main window class ("Form1") already manages a few secondary windows in two ways. The filter window is built on first use and owned as a child. The stations window exists from the start because it follows the session's stations. A map view fits the lazy pattern best, since many users never open it and building it at startup would cost work for nothing. So I give it a forward-declared class pointer, mapWindow_, starting at nullptr, and an openMapWindow slot alongside openFilterWindow and openStationsWindow. That slot creates the window once and afterwards just shows and raises it. Closing the map window should only hide it, so its view and position survive reopening.

Other pieces still need doing. The map window class has to be written. Something has to trigger openMapWindow, probably a key or menu entry like the others; which one still needs a look. If the map should show session data, it needs feeding in the same way the stations window is fed. A test should check three things: the first open creates the window, a second open reuses the same instance, and closing leaves the pointer valid and the window hidden.